In the main bulk SMS dialog, the "Send unique or personalized SMS to every Contact using Excel" button and the "Exclusion List Wizard" button are dead ends. They only show the generic not-available response, the same as "View Templates" and "Sent Items". Users who want to import personalized messages from a spreadsheet, or manage numbers to exclude, can't get to either workflow. Both buttons should open their working windows and act on the current contact list. Templates and Sent Items can stay unavailable for now.

Today ConnectUi wires most buttons through the onClick helper. It then loops over four labels, the Excel personalized-SMS button, the Exclusion List Wizard, View Templates and Sent Items, and points each one at NotAvailable. The dialog already splits its features into helper objects built in the constructor: ListEditWindows, ContactLoader and SendLauncher. Each gets the pieces it needs, such as the dialog, the shared ListWork and the Prompter. The Excel and exclusion features don't have a home yet, so they stay in the "later" list.

I'll add an ImportWindows helper that follows the same pattern. It is built from the dialog, the ListWork and the prompter, and the dialog holds it as a member next to the other helpers, with a forward declaration in the header. I'll build it after m_listWork exists, since it takes a reference to it. The connection has to come after the helper is built, and ConnectUi is called later in the constructor, so that order holds.

Rather than add more dialog slots through onClick, which binds to CVRIX_Bulk_SMSDlg member functions, I'll connect the buttons straight to ImportWindows::OnExcelWizard and OnExclusion. That keeps the feature logic out of the dialog. The button labels will live as constants on ImportWindows, kExcel and kExclusion, so the helper owns its own UI text. Those constants must match the form's captions exactly, because Button looks controls up by text. Probably worth checking what Button does on a miss.

The loop shrinks to View Templates and Sent Items. A test should confirm that each of the two buttons reaches its handler. It should also confirm that the remaining two buttons still go to NotAvailable.